Nothing today shows which way a needle search actually ran. A test cannot check that a requested SSE2 or AVX2 filter the processor lacks is never run and the portable search answers instead. It also cannot check that the filter really runs when it is available. I want tests to be able to pretend the processor lacks a given filter and every wider one, and to see which way the last search went. Then the fallback and the vector paths can each be verified on any machine.

Today ProcessorHas answers only from the real CPU, so on a machine with AVX2 the fallback in FindFirstNeedleWith never runs under test. On any machine, the result of a search looks the same whichever way produced it. I plan two file-level variables. The first, lacking, makes ProcessorHas return false for the named filter and anything at or above it. This relies on the enum ordering kPortable below kSse2 below kAvx2, which the comparison needs and which I should confirm. kPortable as the value means "lack nothing", and that is also the reset. The second, last_used, records the chosen path. I set it to the filter just before dispatching to avx2 or sse2 FindFiltered, and to kPortable before FindEach. The early kNpos return when every needle is empty leaves it untouched, so a test should not read it after such a call.

FindFirstNeedle caches its choice in a function-level static, so the simulated lack has no effect on it once it has been called. I leave that alone and note in a comment that FindFirstNeedleWith asks again before using a filter. The tests should therefore go through FindFirstNeedleWith. The header needs both seams declared. Tests should lack kAvx2 and then kSse2, and expect the right index with last_used never kAvx2, and kPortable when SSE2 is lacked. After resetting, they should expect kSse2 where the processor really has it. A sweep over every position up to the last byte, with empty needles mixed in, compared against the naive search, pins down the tail loop too.